The end-to-end test harness that starts a program under test can only capture its standard output, close it, or hang up the reader early. That leaves whole classes of behaviour untestable. We cannot check what the program does when its output goes to a file it appends to, when it inherits non-blocking descriptors from another program, or when a file-size limit stops its writes. We also cannot script an interactive session: feed input only after a prompt appears, act on the filesystem once a given text is shown, or signal the process mid-run. The harness should support all of these, so interruption and cleanup can be tested for real.

Today `run` forks, wires up pipes, and in the child dups the input pipe onto descriptor 0. It then closes or redirects descriptor 1, dups stderr, resets SIGPIPE, chdirs into the run's folder and execs. The parent loop polls the three pipes with an infinite timeout, writing input as soon as descriptor 0 is writable and reading output until everything closes. Nothing happens between the program starting and it finishing except moving bytes, so a test has no way to react to what the program prints.

For the child side, appending to a file means opening `output_file` with O_APPEND|O_CREAT and dupping it onto 1. Because the options describe the file as living in the folder of the run, the chdir has to move ahead of that open, and a relative name then resolves correctly. Failing the open or dup exits 126, the same code as a failed chdir. Non-blocking mode sets O_NONBLOCK on descriptors 0 and 1 after they are in place. A nonzero `file_size_limit` becomes an RLIMIT_FSIZE with soft and hard limits equal. I keep the SIGPIPE reset last, just before exec. With a file as output, the parent closes its read end of the unused stdout pipe and drops it from the poll set, so the loop doesn't wait on a pipe nobody writes.

For the parent side, I prefer hooks checked from the existing poll loop over a second thread. The loop already owns the output string, so watching it there keeps everything single-threaded. Each iteration first runs a check. If input is being held for `input_after` and that text has appeared in the output, it re-enables POLLOUT on stdin. Until then stdin's events are zero, so poll doesn't report it writable. If a `when_shown` action is pending, it fires once the text is seen or a 60-second deadline passes. `waited_in_vain` records which of the two it was, so a test can fail clearly instead of hanging. If `signal_when` says yes, it sends `signal_number` once. While any of these is still pending, poll uses a 10 ms timeout instead of blocking forever. A predicate like "the temp file now exists" depends on state outside the pipes, so it can only be noticed by looking again.

Edge cases need care. The text may arrive split across reads, so I search the whole accumulated output each time rather than just the last chunk. The action and the signal each fire once, guarded by their flags. EINTR from poll is already tolerated. If the program exits before showing the text, the loop ends with the action never taken. That is fine for tests that assert on it. The header needs `<functional>`, the new enum value, the options and the outcome field. I also add `<chrono>` here for the deadline.

Tests should pin down several things. Output appended to a pre-existing file keeps the earlier contents. A file-size limit makes the program report failure rather than die silently. Non-blocking descriptors don't lose bytes. Input held until a prompt reaches the program only after the prompt. A SIGINT or SIGTERM sent mid-write leaves no temporary file behind. The platform code's new interruption handlers are what these last tests exercise.